A catalogue host that is given as an IPv6 address, such as "[::1]:port", or any name with only IPv6 addresses, always comes back from the reachability probe as unreachable. This happens even when a server is listening on that port. The probe only knows IPv4, so when it finds no IPv4 address it gives up. Such hosts should be probed too. Since an ICMP echo over IPv4 cannot reach them, a TCP connection to the port over IPv6 should decide whether they are reachable, and the result should report TCP as the method used.

Right now ProbeHost calls ResolveHost, which gives back an IPv4 address as a uint32_t. If that fails it returns a default TProbeResult straight away. The echo path (ping socket, then raw socket) works only with AF_INET, and so does the TCP fallback: Connect takes a uint32_t and a port, and opens an AF_INET socket. "::1", or a name with only AAAA records, therefore never gets past the first check, and it shows as unreachable even when a server is listening.

I'm not going to build an ICMPv6 echo. That would need its own socket types and permissions, plus reply parsing. What I'll do is use the TCP path whenever IPv4 resolution fails. I'll add a ResolveHost6 that calls getaddrinfo with AF_INET6 and SOCK_STREAM, copies the first result into a sockaddr_in6, and sets the port. Connect will then take a generic sockaddr and its length, and it will open its socket in target->sa_family. That way the IPv4 path keeps the same logic: it builds its sockaddr_in with ToAddress and passes that in. When the IPv6 lookup finds something, the method is Tcp and reachable comes from the connection. When it finds nothing, the empty result stays, so an unknown host is still unreachable. An empty host string should return early. When copying, I'll cap the length at the smaller of the struct size and ai_addrlen. The header comment on ProbeHost also needs to say that IPv6-only hosts are probed over TCP.

For the test, I'll bind one listening socket and one socket that is closed right after binding, both on in6addr_loopback, and read back their ports. If the machine has no IPv6 loopback, the test should skip. It should first check that HostNameOf turns "[::1]:port" into "::1", because the catalogue hands the probe that form. Then the listening port should come back reachable by Tcp, and the closed port unreachable, also by Tcp. Whoever probes after that may still have a live socket to close.